The correction-grid code and several other UI files spell colours and key codes as bare numbers: 14671839 for light grey, 0xFF000005 for the system window colour, 13 for Enter. Some files even declare their own local kEnter. Readers can't tell what these values mean, and copies can drift apart. The colours and key codes should be named once and shared across the UI.

The grid file builds kGrey, kLightGrey, kLightYellow, kBlue and kWindow by passing raw TColor integers to plat::FromTColor. keyPress checks key == 13 to trigger editCells. The same integers recur elsewhere: TCorrectionGrid's FixedColor and Color, DrawGridK, TPageMappa's shapes, TFormCalibraTar, and the gauge dial's window colour. Several config pages each declare constexpr char16_t kEnter = 13. plat/Colors.h already exists, so I'll put the named colours there: kGrey, kLightGrey, kLightYellow, kBlue, kSystemWindow, plus kWhite, kSky, kDarkBlue, kGreen and kRed for the other callers. Key codes go into a new plat/KeyChar.h with kEnter and kEscape, and each user includes it.

Every constant must keep exactly the old numeric value, or colours and key handling quietly change. That matters most for 0xFF000005, which must still resolve to the system window colour through FromTColor. Files that had a local kEnter can switch to using plat::kEnter, so their call sites stay unchanged. Comparisons such as QChar(plat::kEnter) need a type that converts cleanly. A useful test would assert that each named constant equals its old literal and that pressing Enter in a grid still calls editCells.